A report with thousands of pages keeps every prepared page in memory at once, so memory use grows with the length of the report. Long reports should prepare and preview without holding every page resident. Results must not change: "Page N of M" totals and summary sums still need the whole report and must come out right. Running out of disk while preparing should fail cleanly. Existing reports must lay out exactly as before, and the report layout tests, which read items off prepared pages, should keep checking the same positions, texts and fonts.

Today `PreparedReport::pages` behaves like a plain container of `PreparedPage` values. The layout tests reach into it directly with `out.pages[0].firstNamed(...)`, `out.pages[0].itemsNamed(...)` and `out.pages[0].items`. One test also binds `const PreparedPage& page = out.pages[0]` and keeps that reference while it checks several items. All of this assumes every page lives in memory for as long as the report does, which is exactly the cost I need to remove for reports running to thousands of pages.

My plan is to back the pages with a cache file. Indexing then returns a small handle that loads the page on demand, and the handle is reached through `->`. Range-for over `prepared.pages` should still yield `PreparedPage` objects, so code that walks every page in order reads the same as before. The trade-off is that random access in the tests changes from `.` to `->`. I considered making `operator[]` keep returning a reference. That would force every page to stay resident, which defeats the purpose. I also considered returning a `PreparedPage` by value. That keeps the dot syntax, but it copies a whole page on every lookup and hides the fact that the page is being fetched. A handle makes the fetch visible, and each call site gets only what it needs.

The reference binding is the real trap. `const PreparedPage& page = out.pages[0]` would bind to a page owned by a temporary handle, which is gone by the next statement. In `ObjectsUnderAGrowingMemoMoveDown` I take a copy instead, `const PreparedPage page = *out.pages[0]`, so the test owns the page and the `grow` pointer it takes into `page` stays valid. The other test files that bind pages this way need the same treatment.

A subtler case remains, and I still need to check it. Several tests keep item pointers across statements after the handle has gone away. Examples are `const auto notes = out.pages[0]->itemsNamed("Notes")`, `const auto first = out.pages[0]->itemsNamed("Label")`, and the loop in the shrinking-memo test that holds `item` and `wide`. Those pointers are only valid if the cache keeps a loaded page alive past the temporary handle, perhaps by keeping recently used pages resident. If it evicts as soon as the handle dies, these tests would read freed memory and I would copy the page in them as well. Small reports like these may never touch the cache file at all, which would hide the problem. So I want to confirm how long a loaded page stays valid rather than rely on that.

Other test files use the same patterns, `viewer.last().pages[0]`, `pages.at(0)` and `const PreparedPage&` bindings, so they have to move to `->` and to copies as well. The exporters and the preview iterate the pages and probably need a look too, so that they stream pages through iteration rather than indexing them all at once.

In this file every expected value stays as it is: the header at 10 and the first row at 17 on page 2, the label counts, the grid offsets, the font sizes. That is the point, because the layout must not move, and only the way pages are read changes. The long-report behaviour needs its own test. It should prepare 6,000 rows at two rows a page, check that every footer reads "Page N of 3001", check that the summary count and sum are right on the last page, check that a cache file path is set, check that every export writes every page in order, and cover a disk filling up partway through preparing.